A student's attendance report in the print view is a single page, and its lists of absences and lates stop where the page ends. A student absent or late more often than one page holds gets a report that silently leaves out the later records. The report should run onto as many pages as its lists need, each page carrying the same heading, so that every record of the range is printed exactly once. Separately, a student whose start and stop dates leave no school day in the range is reported as having perfect attendance, which is misleading. Such students should be named separately.

Today PrintStudentAttendanceReport draws the heading once: the title and range, the student's name, number and home form, the teacher and class, and today's date. It then draws the body. The column lambda loops k from 1 to count and breaks as soon as the next line would pass listFoot, which is p.Height() - 720. The frame is then closed at bodyBottom and the job ends. The comment says plainly that the lists stop at the foot so the report stays one closed page. Every record past that line is lost, and nothing tells the teacher so.

I will turn the heading drawing into a lambda, pageHeading, that returns the foot of its frame. Then I can repeat it on each page. The column lambda gets an index, next, passed by reference, and bodyBottom and weekdayTop become parameters. Each call then prints one page's share of a list from where the previous page stopped. An outer loop runs until both nextAbsence and nextLate have passed their counts. It always draws at least one page, and it calls p.NewPage() before every page after the first. Each page redraws the summary lines (kept once in summaries[2]), the weekday rule and the body frame.

I prefer this to shrinking the font further or squeezing columns. The lists are already at listSize, and the test case of a student absent every school day shows no font survives that. Paging under the same heading is also what a reader of a printed report expects. Keeping it one print job matches the existing single EndDoc.

There are edge cases to handle. The month gap must not apply to the first record on a page, so the test becomes k > first instead of k > 1. The foot check only breaks when k > first. A page therefore always takes at least one record, and the loop cannot spin forever if a single line somehow does not fit. When one list runs out before the other, its column on later pages prints no records. It still gets its summary line and probably its weekday sums. A column with count <= 0 returns at once and never moves its index, and its start of 1 already exceeds 0, so it never holds the loop open.

The second problem is in the early return. A student with no absence and no late joins PerfectAttendanceList even when AttendanceCounts at the third kind (the days count) is zero, meaning no school day fell between their start and stop dates. That student now goes to a new NoSchoolDayList instead. The header needs to declare that list. cmdHCSummary_Click must clear it beside PerfectAttendanceList and fold both lists into one message. The header comments about the report and the print view need updating too.

The test of an overlong report should no longer expect one page. It should build a student absent every school day of the year and expect at least two pages. Every page should carry "ATTENDANCE REPORT", the range text and the student's name, and nothing on any page should go below the foot. Counting the listed absences across pages should give each absence of the range exactly once. A separate check for a student without a school day in the range should show the new wording in the message rather than the perfect-attendance one.